Some lines in the benchmark source run past the project's column limit, and it does not match the formatting the rest of the code follows. Reformat it so the long lines wrap like the other sources. Behaviour must not change, so the benchmark still measures exactly what it does now.

The benchmark file has two lines past the column limit the other sources now keep to. One is in RatioReporter::ReportRuns, where the condition on run_type and error_occurred and the store into times_ share a single line. The other is in main, where the Servers aggregate that builds a plain FakeRegister and a TLS one with ValidForLocalhost is written on one line. Nothing is wrong in what either line does. Other files are being reflowed the same way, with case labels indented and long statements broken. That points to a formatter-driven pass, so I want the output the formatter gives, not hand-chosen breaks.

I move the assignment in ReportRuns onto its own indented line under the if, with no braces, since the loop body and the if body each still hold one statement. In main I break the Servers initializer after the first make_unique and align the second under the first. The test is simple: the benchmark builds, and with the same arguments it reports the same benchmark names and ratios as before.